The test helper header and the other sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and indented in others. Some switch cases cram the label, the statements and the return onto one line. Some signatures and calls run past the line width the rest of the code keeps to, and some includes are out of alphabetical order. Please bring these files into line with the project's formatting style so they read the same way. Later reviews should then show only real changes, with no layout noise. Behaviour must not change.

This file holds the shared test fixtures: ScopedConfigHome, which points the settings store at a temporary folder; HostRecorder, whose static callback counts host opcodes; LoadedPlugin, which loads the built plug-in by its entry symbol; and Instance, which opens and closes an effect. All four work correctly. The only problem is layout. The public and private labels sit at column zero, and HostRecorder::callback puts each case on one line together with its increments and return. The sibling test and the AudioEffect/AudioEffectX sources have the same kind of drift: flush protected labels, one-line case bodies, an out-of-order CMeterGR include, and lines that are too long or wrapped in odd places.

I want to solve this once across all of them by applying the project's formatter style. Hand-editing only the worst spots would leave the next formatter run to churn the files again. The target conventions are visible in the code that already conforms: access specifiers indented two spaces inside the class and members at four, every case statement on its own line beneath its label, includes sorted, and lines wrapped at the project's column limit. That means some short one-line bodies, such as ~AudioEffect, updateDisplay and ioChanged, get expanded. It also means some wrapped expressions get joined back into one line where they fit.

The risk to watch is that the reshuffle alters meaning. In HostRecorder::callback every case must keep its own statements and still end in the same return. audioMasterBeginEdit and audioMasterEndEdit must still set lastEditIndex before returning 1. audioMasterPinConnected must still return 0 for index 0 or when pin1Connected is set, and 1 otherwise. The default must still return 0. Moving the CMeterGR include is only safe if no header depends on include order, so I'll check that the build still succeeds.

No new test is needed, because the existing suite is the check. The binding test's expected automation log must match exactly after its initializer list is rewrapped. The HostRecorder counters must still record the same calls. I'll run the full test suite and confirm it passes unchanged, then run the formatter again to confirm it produces no further changes.